The GUI test fixtures keep their own copies of the same helpers. At least four suites define an Open routine that starts the window and loads the example, and the copies have drifted: some wait for the window to be active, some check that no message appears, one just checks for rows. Three suites carry identical Drop helpers, and one has a private helper for listing channel names. I want one shared set of these helpers on the common editor fixture, so every suite opens the example the same strict way and new tests stop copying the code again.

The shared Editor fixture gives Start, OpenExample and OpenFile, but nothing above them. So Editing, Accessibility, the compare suite and others each write their own Open, and the checks differ. Editing's version waits for the window to become active, which the keyboard tests need, and asserts that the message count does not change while the example opens. The compare suite asserts that the message list is empty. Accessibility waits for the window to become active and then asserts only that the TV list has more than one row. Drop, which sends WM_GRID_DRAG_BEGIN and then WM_GRID_DROP, appears word for word in three places. ChannelEdit has a static Names helper that reads kChannelColumnName from every data row.

I plan to move the strictest Open, Editing's, onto Editor as a protected member, and to move Drop with it. Accessibility loses its row-count check. That should be fine, because the example opening with no message is a stronger condition, but its tests probably still expect the TV list to have rows, so I need to confirm that. The compare suite's empty-messages check becomes a count that does not change, which is the same thing when nothing ran before. CatalogueEditor declares Drop public itself, so it needs a using declaration to expose the inherited member instead.

Next to RowTexts I am adding free template helpers. ChannelNames replaces Names, and the ChannelEdit call sites need updating. RowKeys and SelectedKeys return keys in row order, with RowKeys skipping row 0 as the header. Because ChannelNames uses kChannelColumnName and the grid messages come from the views code, the fixture header has to include model/ChannelListModel.h and views/Messages.h.

Nothing here changes behaviour. The test of success is that every suite that used the removed copies still compiles and passes through the shared Open and Drop. That includes the keyboard tests that depend on the window being active.